The window builds the audio half's record and play buttons, VU meters, progress bar and review controls itself, though the audio side owns them. The audio side should create and manage its own controls, and the test audio side should do the same, so tests exercise what the app really does.

Right now frmMain builds the record buttons in its own buildRecorderButtons step, and the audio side only finds them later with AudioControls::find. That splits ownership: the script side's steps reach into controls it does not own. The interface is moving to the audio side. AudioControls gets a build step that makes the buttons, meters and the progress and review widgets on the window and its recorder page. AudioSide gains virtual hooks such as placeControls, showRecordButton, showPlayButton, setLineCount, addLines, showProgressFromZero, hideMeters and restoreMeters, and the script side calls those instead.

This test double therefore has to implement every new pure virtual. The test double should build its controls the same way the real audio side does, through AudioControls::build and the script's Recorder page frame, and forward each hook to them. Otherwise the window tests would find no buttons at all once frmMain stops making them. I call buildControls from initialise in each test subclass, before the device lists are filled. Tests should then check that only Record shows at first and that the hooks toggle what they should.